A clip saved from the tray's Save item, or through the hotkey, does not update the storage figures: `get_status` keeps reporting the old cached total until something else refreshes it. The page's own save already refreshes these figures, and every save should do the same, so the status counts the new clip straight away.

The storage figures in `get_status` come from a cache. Right now the cache is a process-wide object reached through `process_storage_stats()` and `invalidate_storage_stats()`, plus an optional `on_storage_stats_changed` hook on `AppState`. Only the page's save path probably empties it, so saves that start from the tray or the hotkey leave stale bytes behind. I want the cache to be a `StorageStatsCache` that `AppState` owns, with a `storage_changed()` method that empties it. Then whatever writes into the clip folder can invalidate it directly and no hook has to be wired up. To make that work, the save worker gets a callback that writes the clip through the state, which is the `write_clip(state)` path, so every entry point shares one save routine. I still need to check the remaining callers of the removed globals and of `storage_limit_bytes`.

The shell test saves through the tray item. It then reads `storage_bytes` out of `get_status` and checks that the value is at least the saved file's size. I use "at least" because other files may already sit in the folder. The recording end-to-end test makes the same check after the hotkey save, which pins down both paths.